The resource compiler has no VERSIONINFO statement, so a program cannot carry file and product version information. An INCLUDE that names a directory or an endless device such as /dev/zero also gives no clear error. Both should work or fail plainly, and every error should name the file and the line.

The bad-script table pairs each script with the line number it should fail on and a fragment of the message. It already covers DEFINE and INCLUDE mistakes. I am adding a VERSIONINFO parser with FILEVERSION, PRODUCTVERSION, an optional FILETYPE and VALUE lines, so its error paths belong in this table. The line each error reports matters. A block that lacks PRODUCTVERSION fails at its END line, 3. A version with three parts fails on line 2 with "expected a number". A part of 70000 is out of range, since a part must fit in 0xFFFF. An unknown entry is named in quotes, and an empty VALUE name is refused. A block that never reaches END points back to its header on line 1.

For INCLUDE, the include reader needs checks I still have to write or confirm. A directory gets "it is a directory", and an oversized or endless file gets "it is larger than 64 MB" instead of filling memory. I put a blank line before the directory case, and a STRINGTABLE block before /dev/zero, so the expected line numbers (2 and 4) also check that lines are counted across blank lines and blocks.